The comCon protocol code writes its diagnostics through plain qDebug, so every range complaint, link-group message and frame hex dump lands in the general debug stream. That output cannot be silenced or filtered apart from the rest of the application. These messages should belong to the core logging category, so they can be switched on or off with the other core diagnostics.

In this file, `numberBelow` reports an out-of-range number with an unconditional `qDebug()`. So do `linkRecord`, with its banner-style CTL_LINK trace, and the `CTL_INPUT_SOURCE` branch of `singleChange`, when the channel type is not `CHANNEL_INPUT`. The other comCon sources have the same habit: the sendPcData hex dump, the spectrum and compressor frames, `ExTestHandle`, `sendMuteData_EX` and the link-source propagation. Uncategorised output cannot be told apart or suppressed per subsystem.

The rest of core already uses a category, `lcCore`, declared in `core/core_log.h`. I include that header and switch each call to `qCDebug(lcCore)`. The arguments and the message text stay exactly as they are, so anyone grepping for "comCon::findPcData" still finds it. I am not inventing a separate comCon category. That would scatter the filtering rules, and these messages are core diagnostics anyway.

One behaviour changes: the messages now show only while the category's debug level is enabled. I need to check what `lcCore` defaults to, so these messages are not hidden by surprise. A test could install a message handler and check two things. With core debug disabled, an out-of-range `numberBelow` call emits nothing. With it enabled, the message arrives under the core category. Return values must stay unchanged either way.